Two tests in the controller mends suite, the one checking that a victim-cache hit writes back an excluded dirty line and the one checking that such a swap stalls on a full write-back buffer, each copy the same ten-odd lines of setup. Both build an IN-affinity controller, bring LINE in, dirty LINE + 512 and then push LINE into the victim cache. Only the port count differs. If the scenario changes, the copies can quietly drift apart. The setup should live in one place inside the fixture, and each test should state only its port count. The tests must keep asserting the same things.

Right now SwapWritesBackAnExcludedDirtyLine and SwapOfAnExcludedDirtyLineStallsOnAFullBuffer each set up the same scenario by hand. Each builds a ControllerSetup with affinity "IN", issues a read of LINE with dep_type runtime::IN through process_request, answers and drains acks, completes a write to LINE + 512 and then a read to LINE + 1024 so that LINE lands in the victim cache. The first test leaves num_ports at whatever the fixture default is. The second sets it to 1 so the write-back buffer can fill. Apart from that one line and a comment, the two sequences are the same.

I'll make ControllerMendsTest a real fixture with a protected helper that takes the port count and runs that sequence. The comment that explains the state, LINE in the victim cache and LINE + 512 dirty in the set, goes on the helper so it is written once. The second test passes 1. For the first test I have to pick an explicit value, and I'll use 2, which I'm assuming is the ControllerSetup default. I still need to confirm that in ControllerSetup, because if the default is something else, passing 2 would quietly change what the first test exercises. Another option is an optional parameter that leaves num_ports alone. I prefer an explicit argument because then each test says how many ports it depends on.

Everything after the setup stays as it is. The first test still asserts that victim_state(LINE) is VALID and goes on to present(R, LINE). The second still queues a request at 0x5000, expects present(R, LINE) to be false and expects STALL_WRITEBACK. So the check is that both tests pass as they did before. The helper must keep the order of completes, write before the read that evicts LINE, or LINE + 512 won't be dirty when the swap happens. The simulator tests are getting a similar restart helper for their per-case reset. That follows the same idea but is independent of this file.